Each scan batch currently keeps its columns as a set of separately allocated buffers. Exporting a batch through the Arrow C interface has to take ownership of each one and free them one at a time. The wanted outcome is that a finished batch keeps all of its buffers, including the file-path dictionary, in a single block of memory. Its layout should be fixed and its buffers suitably aligned, so that export and reading are simpler and cost fewer allocations. Code that reads batches directly, including the Python record conversion, must keep producing exactly the same records.

Right now `records_of` in the Python binding gets a `BatchColumns` reference from `batch.columns()`. It reaches into that struct's named `ColumnBuffer` members. A small `column` lambda reinterprets the offset and fixed-width buffers' bytes, apart from the compressed bitmap, as the right element type. The `bytes` lambda takes a `ColumnBuffer` for the data side and casts its pointer to `char`. The row count comes from `c.rows` and the paths come from `c.files`. The `item` lambda wraps `PySequence_GetItem` in a needlessly verbose body.

The batch is being reorganised. `BatchColumns` goes away, and an `ArrowBatch` now holds one memory block with a table of offset and size spans, indexed by a `BatchBuffer` enum. It also keeps the row count and the vector of file paths next to that block. The accessors are `rows()`, `files()` and a typed `buffer<T>(BatchBuffer)` that returns a pointer into the block. The binding can no longer see column members, so it has to ask for each buffer by enum and element type. The C++ test helper that collects scanned keys needs the same treatment.

I'll fetch all thirteen record buffers up front with `buffer<T>`. The offsets are `int64_t`, key, user-key and value data are `char`, and seq, file number and offset are `uint64_t`. State and file type are `int8_t`, the file index is `int32_t`, and the compressed bitmap is `uint8_t`. With the data already typed as `const char*`, the `bytes` lambda takes plain pointers and the cast inside it goes away.

I could rebuild a column-struct view on top of the new batch to keep this function untouched. That would just recreate the type being removed. Asking for buffers by name keeps one way of reading a batch, and it matches what the exporter does.

For paths I'll keep decoding from `files()`, not from the new path offsets and text buffers. The vector is still held on the batch, already split into strings, and decoding it with "replace" behaves as before. The rest of the logic is unchanged:
- Offsets arrays still hold one entry more than the row count, so `offsets[row + 1]` stays in range.
- `was_compressed` is still a bitmap read as `compressed[row / 8] >> (row % 8)`, which only works if the new layout keeps it bit-packed.
- For an empty batch, the pointers are computed but never dereferenced, and the list is created with length zero.

One thing to keep in mind is that `buffer<T>` simply adds a span offset to the block's data pointer. The header says export moves the batch's memory out and leaves the batch empty. So `records_of` must probably never run on a batch that has already been exported, and I should check that the binding's call paths keep those two uses apart.

The tests should pin down that the Python records are identical to before. That means keys, values and user keys byte for byte, and seq, offset and file number. State and file type must map to the right enum members, and each row's file index must point to the right path. A batch with more than eight rows matters here, so the compressed bit is checked across a byte boundary of the bitmap. The C++ key-scanning helper should keep yielding the same key sequence under the row limit. An empty or single-row batch is also worth covering, since that is where offset-array bounds and span sizes are most likely to go wrong.